Firing a common or reset trigger on a 640-series core (and on the Zoz1280) blocks until the core reports it done, up to 10 s, and the caller cannot cut that wait short. Users need to be able to cancel a running trigger wait, for example from a progress dialog, instead of being stuck until it finishes or times out.

Today PropertiesDod640::activateCommonTrigger and activateResetTrigger take only the transaction and the item. They forward to activateCommonTrigger640 and activateResetTrigger640, which write the trigger and then call waitForTriggerEnd on STATUS_RANGE.firstAddress. That wait polls status bit 11 for up to 10 s and has no way to stop early. waitForTriggerEnd can already take a cancel argument, so the missing piece is getting a ProgressController down through each layer. I'll add a `const ProgressController& cancel` parameter, defaulting to `{}` in the declarations so existing callers still compile. The same change goes into PropertiesRed640A2, into the 640 helpers, and into Zoz1280's waitForTriggerFinished. The header comments should also say that the wait ends on cancellation.

The reset path still ignores how the wait ends and returns Ok, because the core restarts anyway. A cancelled common trigger returns whatever waitForTriggerEnd reports, probably an error or cancelled result. A test should check that cancelling mid-wait returns promptly with that result. It should also check that the dead-pixel list is still dropped, because forgetWhatTheTriggerChanged runs before the wait.